Passes that tidy the common source, such as dropping the constants Quarvel generates itself, now need a whole generation context, even though they only read and edit the design model. They also keep source lines and their origins apart. They should work on the design model alone, and each line should carry its origin with it.

DropGeneratedConstants takes a GenerationContext but only touches g.model. It binds a reference to the model's CommonSourceLines as a plain SourceLineList. Then it gathers the constants the source declares and compares them against the window, menu, menu item, status bar and toolbar name lists, so it can tell which constants are generated. Nothing else in the context is used. AlignFormWindowEnumeration and the other interpreter passes have the same shape, and they are moving to take a DesignModel& directly. CommonSourceLines is becoming a SourceLines that keeps each text paired with its origin, and the separate CommonSourceOrigins list goes away.

So I change the parameter to DesignModel &model and bind the lines as SourceLines&. Where SourceConstants still wants plain text, I pass lines.texts(). I swap the generation_context include for design_model.h. I include QSet explicitly, because the old header probably pulled it in. The later code in this function edits `lines` through the new type, so that needs a look to be sure origins stay paired with their lines. Callers must now pass the model instead of the context. A test should check that a generated constant is still dropped when a window's name matches it in a different letter case, and that the surviving lines keep their origins.